When a program never picks a backend, the kit quietly opens a default SDL window. That ties every program to SDL and gives surprise windows, which breaks a browser build. Starting without a chosen backend should fail at once, say why, and draw nothing.

Right now CurrentBackend() builds a windowed SDL backend through MakeSdlBackend on first use whenever current is null. The kit core therefore depends on the SDL backend, and a program that forgets UseBackend still gets a window. A web entry point is coming that picks its own WebBackend, so the core should not pull in SDL at all. Making CurrentBackend() abort would break callers that only want a return code. I would rather keep a static do-nothing backend that CurrentBackend() returns while current is null. Its Init() returns -1 and LastError() says "no backend chosen", so startup reports why it cannot start.

Every call on it has to fail cleanly. Loaders and drawing return -1. LoadImageSheet fills each handle with -1 up to count and checks for a null pointer first. ReadKeyboard clears all 256 keys. PresentFrame and PumpMessages return 1 so loops end. The test should reset with UseBackend(nullptr), check that RunProgram() returns non-zero and that stderr says "cannot start: no backend chosen", and check that sheet handles are set to -1 and that DrawText fails.